When a document is cut because the view can lay out no more, the RTF reader can close it with a caller-supplied last paragraph giving the characters shown and the characters in the file. This notice should no longer be part of the document. A cut document should simply end, with nothing inserted. Callers still get the counts in the read result, so they can report the cut themselves.

Today a `ClosingLine` callback runs from `ReadOptions` through `readContent` and `Reader::read` into `DocumentBuilder::finish`. When `m_cut` is set, `finish` places the callback's text in the document. Where it goes depends on the current block. With no block begun, it formats the first block. If a block begun for content that did not fit is empty and no break is due, it reuses that block and gives it the closing block format. Otherwise it inserts a new block. It then calls `insertText` with the callback's text for the shown and given counts. The `Reader` passes `{m_plainChars, BlockFormat()}` as the closing formats. `Footnotes::appendTo` also passes formats to `finish`, though it never gives a callback. I will drop the callback type and the `finish` arguments rather than leave an unused option in place. `ReadResult` already carries `cut`, `shownCharacters` and `characters`, so nothing is lost.

Other code needs updating too. Both `finish` call sites, the `ReadOptions` member, and the designated initializers in the tests that name `.closingLine` all have to change. `appendTo` probably keeps its `chars` parameter, since later code may still use it. `viewCapsEndTheDocumentNotTheText` should stop expecting a closing line and stop deleting one before comparing the shown text. The text should still be a prefix of the full text, and `shownCharacters` should still match it. One edge case matters for the test. A block begun for text that did not fit now stays in the document empty instead of taking the notice. So the "characters beyond the cap" row expects one paragraph more than before.